The coherent BER measurement tool always runs its trials on seeds 1 through N, where --seeds sets N. That means I cannot add more trials to an earlier run without repeating the seeds it already used. I also cannot split a long sweep across several processes so that each one covers a separate range of seeds. I want a command-line option, called --first-seed, that sets the seed the run starts from. It should default to 1 so that existing runs reproduce exactly, and the usage text should list it.

Right now the main loop computes each point by summing runPoint results with a seed counter that goes from 1 up to and including options.seeds. Each seed is passed as a std::uint64_t. The seed range is therefore fixed at the front, and two runs with different --seeds values always overlap. You can widen a run, but you can't shift it. If I want independent trials to pool with an earlier result, or want to spread work across machines, I need control over where the range starts.

The smallest fix is a firstSeed field in Options with a default of 1, parsed with std::atoi the same way as --seeds. The loop then runs from firstSeed up to, but not including, firstSeed + seeds. With the default this produces the same seed sequence 1..seeds as before, so current outputs stay identical. I'm keeping --seeds as a count rather than turning it into an end bound, because scripts already pass it as a count. An explicit list of seeds would be more flexible than a start value, but it adds parsing and nobody is asking for that. The usage comment at the top of the file needs the new option added.

There are edge cases. A negative start seed gets cast to a large uint64 value. That still works as a seed, so I'll leave it alone. A huge start value could make firstSeed + seeds overflow int, but that is unrealistic. As before, seeds ≤ 0 runs nothing. A check should confirm two things. First, the default reproduces the old totals. Second, a run with --first-seed 3 --seeds 2 gives the same per-seed results as seeds 3 and 4 from a run with --seeds 4. The loop only sums into total, so the check probably has to compare pooled counts rather than individual seeds.